The page set-up dialog lets users type new margins, but the print always uses fixed margins, so anything they enter is silently ignored. The margin fields should stay visible, so the real values can be seen, but they should not be editable.

Right now PlotOutput::PageSetup opens a QPageSetupDialog on the printer, runs it, and then calls KeepMargins on the printer. Probably that call puts the fixed margins back. So a user can edit the margin fields in the dialog, and the edits are thrown away without any sign. I don't want to hide the fields, because showing the fixed values is useful. I also don't want to rely only on KeepMargins, because it fixes the outcome but not the misleading input. Qt has no public API for locking the margins, so before exec I'll find the dialog's QDoubleSpinBox children whose object names end in "Margin" and disable them. KeepMargins stays as it is, as a safety net.

Finding the fields by object name depends on Qt's internal naming, and that could change between versions. The test should catch that. It should trigger kPageSetup, answer the "PageSetupDialog" by counting the margin spin boxes, and check that there are exactly four and that none is enabled. The test needs the QDoubleSpinBox include too.